The project-wide source layout is inconsistent. Trailing comments are hand-aligned into columns, include lists are unsorted, and line breaks are chosen by hand. The sources should follow one uniform automatic formatting style, so that layout stops causing noise in reviews and hand-alignment no longer needs upkeep.

In the ProjektEdits struct, each member's trailing comment names the form control it mirrors, such as Edit1 or DateTimePicker1. The comments are padded with spaces so they line up in one column. That alignment is kept up by hand and breaks whenever a member is renamed or added. The formatting style being applied elsewhere puts a single space before a trailing comment and does not align it. So I reduce each comment to one space after the semicolon. The member names, types, order and comment texts stay exactly as they are.

This is layout only, so the struct's layout and behaviour do not change. The same style also has to reach the sibling edit structs, such as FirmaEdits, and the form sources, where include lists get sorted and initializer lists rewrapped. A normal build plus the existing tests should be enough to show nothing changed semantically. No new test is needed.